The day-totals grid works out its own mode groupings (after-call work, AUX, other) from raw mode codes, and the AUX sum even uses bare numbers 6 to 10. The grouping belongs with the day figures so that every user sums the modes the same way.

Today rowOf in the grid builds each column by hand. It reads msInMode at kModeReady, kModeNotReady and kModeAcd. It sums the after-call, AUX and other columns through a local modesTotal helper that takes an initializer list of mode codes. The AUX list is {6, 7, 8, 9, 10, kModeAux11}, which silently depends on the codes being contiguous, and the grouping knowledge sits in UI code rather than next to AgentDayFigures. I'll put the groups in the header as an enum with an ordered array, and add a msIn(group) member that does the summing. AUX will loop from kModeAux6 to kModeAux11 inclusive, so the header needs kModeAux6 to exist, which I should confirm. The grid can then iterate kDayModeGroups. That also lets it drop modesTotal and the agent_record include, which probably supplied the mode constants.

The array order must match the captions: Ready, Not ready, ACD, After-call work, AUX, Other. A test should check that each group sums exactly its modes, and that a row still has the same column count and order as before.